The death test that checks the main dialog loads no image plugin leaves a temporary folder behind after every run. Its child process ends with _exit, so the fixture never tears down. Test runs should clean up after themselves and leave nothing behind.

In DrawingTheWindowLoadsNoImagePlugin, the death-test child draws the window and then calls ::_exit with a status: 2 if an image plugin was loaded before drawing, 1 if one was loaded after, 0 otherwise. _exit skips destructors and the fixture's teardown. The fixture's end is what removes its folder, `dir`, so every run leaves that folder on disk. I could switch to exit() or return normally. But in a forked death-test child that would run atexit handlers and static destructors, and with a live Qt widget that is risky and could change the exit code the test checks.

Instead I compute the status first, remove the folder with std::filesystem::remove_all(dir.path()), and then call _exit. That needs <filesystem>. The parent still expects ExitedWithCode(0), so what the test checks stays the same. I'll add a short comment explaining why the folder removal has to be done by hand.